When the core server accepts the console's TCP connection and then closes it right away, the console behaves badly. It reconnects at once with no pause, so it hammers the server. It also announces the link as up as soon as the socket connects, which hides the "link lost" notice even though nothing works. The link should only show as up once the server really answers a pulse. A server that keeps refusing the console should be announced as down, and connect attempts should stay paced in that case as well.

Today the thread clears the lost-link notice whenever `srv_link_shown` is not -1 and `to_srv_130` is zero. Right after a connect nothing has been sent, so the counter is already zero and the notice is dropped before any pulse has been answered. Pacing in `connectToServer` applies only when `lastConnectFailed` is set. A socket that connects and is then closed by the peer counts as a success, so the next attempt runs at once. Both behaviours rest on the same mistake: a completed TCP connect is treated as proof of a working link.

I plan to add a per-connection atomic, `srv_pulse_answered`. It is reset to -1 on each successful connect and set to 1 wherever pulse answers are counted; I still need to check that the real answer path sets it. Announcing the link as up will also require this flag. When a connection that existed is closed, a new `connectionClosed` helper announces the link down if no answer ever came, and does nothing if one did. That way a link that worked and then dropped keeps its existing handling. I will remove `lastConnectFailed` and pace every attempt from `lastConnectAttempt`, which is simpler than tracking the different kinds of failure. The header comment for `connectPacingMs` needs updating to match. I will call `announceLink(1)` only when the link is not already shown as down, so the notice is not emitted again on every cycle.

Tests should use a server that accepts connections and closes them, both immediately and after reading the hello. They should check that successive accepts are at least the pacing interval apart and that the link is announced down once. The existing test for an unreachable server should now expect the link to come up only after a pulse is answered.